The Temperature entry in the settings dialog model writes its degree-sign unit labels as split string literals spread over several lines. The same awkward form is copied into the model test. These labels should read as one literal each, still produce the degree mark followed by F or C, and the test should confirm those exact bytes.

Right now SettingsDlgModel::Pairs() builds the Temperature labels by writing "\xBA" and "F" as adjacent literals, and the same for "C", because a hex escape in C++ keeps consuming hex digits. Writing "\xBAF" would be read as the single escape \xBAF, not 0xBA followed by 'F', and 'C' is a hex digit too. The split works, but the formatter spreads it over six lines, and it invites someone to "tidy" it into the broken form. An octal escape stops after at most three digits, so "\272F" and "\272C" are unambiguous. I'll put a short comment next to Pairs() explaining why octal is used, so nobody converts it back to hex.

The test's expected table mirrors the model, so it gets the same one-line literals. Since both sides now use the same spelling, comparing them could miss a shared mistake. I'll add an independent check that pairs[1].szFirst equals "\xBA" followed by "F", built by string concatenation. That pins the first byte as 0xBA and the second as 'F'.